The reading's header is written into one pre-sized byte buffer to avoid per-piece allocation, but two header fields still break that pattern. The casting description and the lunar date each come only as freshly built std::string values. The ISO timestamp likewise comes only as a std::string. The renderer builds these strings and then copies them in, which costs allocations on a path that is meant to be allocation-free. I want these three texts available in a form the buffer-writing renderer can take in place. The existing string-returning functions must keep producing exactly the same text in every form.

Today castingText, isoTime and lunarDateText each return a std::string. A renderer that writes into its ByteBuffer through the Text class, with its inlined operator<< over string_views, has to materialise each result as a heap string and then copy it. Everything else on that path is now views into the vocabulary plus short copies, so these header fields stand out.

For casting and the lunar date, I'll add templates that hand each piece to a caller-supplied `put`. castingPieces takes the method phrase from a Words table indexed by CastMethod and then appends the numbers. A time cast writes 年, 、月, 、日, 、時 before each of its four numbers, and this happens only when there are exactly four. A numbers cast writes them separated by 、. lunarDatePieces emits the year stem, the year branch, the year pillar word, the month words and the day words. The callback is the better choice over a writer type because castingText itself can probably be reimplemented on it, with `put` appending to a string. That would keep one source of truth for the wording, though that part of the code still needs a look. A template also lets Text's always-inline writes stay inline.

Numbers are formatted with std::to_chars into a 20-byte stack array, which is enough for any long including the sign. That way no string is created. For the timestamp, a fixed std::array<char, 19> covers "YYYY-MM-DDTHH:MM:SS" exactly. That suits putFrom-style block copies better than a callback would.

Edge cases follow from the rules above. A time cast without exactly four numbers prints only its phrase. A numbers cast with a single number has no separator. Negative numbers, zero and the largest long must format correctly. The Words table must stay in the same order as the CastMethod enumerators, because it is indexed by them. The header now needs <charconv> and <string_view>, plus sexagenary_calendar.h for stemBranchOfYear.

Tests should pin every method's phrase in big5, traditional and simplified. They should cover the full time-cast output and the numbers case with one, two, and three numbers, including -7, 0 and 9223372036854775807. The existing lunar date and ISO time tests should keep passing, and isoTimeChars should agree with isoTime.